Property-list parsing can return values that do not survive being written back as XML. A binary date with a fraction, or one outside the range the XML writer handles, is read fine but rewrites into something different or unreadable. Character references in XML strings and keys are passed through unchecked, so a lone surrogate or NUL becomes invalid UTF-8 or a cut-short string. A binary file that reaches one object many times can expand enormously. Whatever parse returns should be rewritable as XML and read back equal, and runaway expansion should be refused.

Today the reader keeps a binary date's full double, fraction and all, while the XML writer drops the fraction. So a date read from a binary file and rewritten as XML comes back different. The header comment even records this split: XML dates carry whole seconds, binary dates keep the full double. The existing test pins that asymmetry, but it is the wrong promise. A date far in the past or future is worse. The writer prints years below 1000 without leading zeros and writes an empty element for what gmtime cannot convert. NaN and infinities are not dates at all. I want the reader to hand out only what the XML form carries.

So the fix belongs at read time, in from_node's date case. I compute the bounds with a days_from_civil helper, from 1000-01-01T00:00:00Z up to one second before year 10000. I accept a value when it is at least the earliest and below the latest plus one, then truncate toward zero. Written that way, NaN fails the comparison and is refused. A value like the year-9999 end plus 0.5 still reads as the last whole second, while the year-1000 start minus 0.5 is refused. I drop the fraction at read time rather than at write time, so that what is read equals what a rewrite keeps. XML dates go through the same node path, so "0999-…" and "0000-…" are refused. A day that libplist carries over, such as 31 February, simply reads as 3 March. A leap second on the last day of 9999 carries into year 10000 and is refused.

For strings and keys the XML checker currently returns true and leaves entity references to libplist. I will validate each '&' in text. It must start one of the five named entities, or a decimal or lowercase-x hex character reference ending in ';'. That reference must name a scalar value that is not NUL and not a surrogate. I check the running value against 0x10FFFF at each digit, so very long digit strings cannot overflow. Empty digits, a missing ';', a bad hex digit and a bare "a & b" are refused. CDATA holds no references, so the text hook needs to know whether it is in a CDATA section. "&#xD800;" inside CDATA stays literal text.

For size, XML values are all distinct, so counting opened elements other than plist and key is enough. The count is refused once it exceeds kMaxObjects. Binary files are different: libplist copies a shared object out each time it is reached. The binary-side count has to tally every reference rather than every distinct object, and data bytes reached repeatedly need a total as well. I still need to look at where the binary count lives and make sure it counts per reach.

Tests should pin the date table for both encodings and the reference table. For references, each accepted case should be checked for value and XML round trip. For shared references, a doubling file of 3 levels should give the expected nested arrays. At 16 levels it should parse, while 18, 24, 28 and 60 levels are refused. One MiB of data reached 60 times should parse, and reached 70 times should be refused. An XML array of kMaxObjects minus one trues should parse, and one of kMaxObjects trues should be refused.

Finally, the random-damage test currently just calls to_xml on whatever comes back. I'll strengthen it to assert that parsing that XML gives an equal value, since that round trip is the property all of this serves. The header comment on dates changes to match.